The weather file generator's messages leave the user guessing. A range refusal such as "Please enter a number between 0 and 100." does not say which field it refers to. For the monthly fields, which repeat for twelve months, that is a real problem. The success message and the replace question also do not say where the file is on disk, and the replace question shows a backslash-separated region path even on platforms that use forward slashes. On top of that, a month with no solar radiation, or with a relative humidity of exactly 0 % or 100 %, is written without any comment. Such a value is almost always a typing slip.

Wanted: every refusal names its field, and its month where there is one. The success message and the replace question name the real weather folder as a path of the running platform. A suspicious month is asked about before anything is written, with No as the default, and refusing points back at that month's field.

Today `InRange` in the generator gets only the value and its bounds. It calls `Tell` with the bare `MSG_NumberRefusal` text, so "Please enter a number between -80 and 80." reads the same for every month's temperature. `FieldsInRange` already sets `failed` to the field and month before each check. The information is there; it just never reaches the message. The radiation check, which catches NaN and infinity, has the same bare "Please enter a number." text.

The simplest fix is to pass `failed` into `InRange` and wrap the text with `MSG_FieldRefusal(GeneratorFieldName(field), ...)`. Then every check is worded the same way without changing each call site's logic. The name comes from a label plus a month name, "Temperature, July" or "Relative humidity, February", so I need a month-name table indexed 1 to 12. For fields that have no month, such as latitude, longitude and elevation, the month is 0 and the name is just the label. I don't want to write the label into each message string by hand, because the dialog tests expect exactly this form ("Wind speed, May: please enter a number.").

For the odd months I add a second pass after `FieldsInRange` succeeds. It runs month by month and asks a Yes/No question with No as the default whenever radiation is 0 or humidity is exactly 0 or 100. Those values are inside the allowed range, so refusing them outright would be wrong: a polar December really does have no sun. Asking instead of refusing lets the user confirm.

Each odd month gets its own question. The first No stops the pass, sets `failed` to that month's field, and nothing is written. That has to be pinned down for a file where January and February both lack sun: answering Yes to January and No to February leaves `failed.month` at 2 and no file. The question must come before the existing replace question and before any write. The dialog test expects this: for a radiation of "0" with No answered, it expects exactly one message and no confirmation.

For the folder wording, the success text gains a line, "It is in the program's weather folder", followed by the region's folder and a full stop. The replace question uses the same path instead of the backslashed region string. I build both from the filesystem path of the home folder plus the region, converted with `string()`, so they match the platform. The tests compute the expected text the same way rather than hard-coding separators. The stored path returned through `Create`'s out-parameter keeps its backslash form, since that is what other parts of the program probably rely on.

The tests should pin down several things. Each range refusal carries its field and month, including an infinite radiation value refused as "Solar radiation, April: please enter a number." Each odd-month case (no sun in December, humidity 0 in March, humidity 100 in June) asks with `YesNoDefaultNo`. No leaves no file and reports the field and month. Yes writes the normal 70936-byte file and then shows the "Weather File Created" confirmation as the second message. Both the confirmation and the replace question should carry the platform path.